Loading a large XML document spends needless time on a final pass that removes white-space-only text nodes. That pass walks the whole tree even when no such node can be there. A typical case is a directory-like document with some 100,000 entries, where libxml2 already drops the white space between elements. The result should stay exactly the same: blank text never shows up as a node, while CDATA, xml:space="preserve" content and real text are kept. Documents that hold no blank text should simply skip the extra walk.

Today `XmlTree::Parser::finish()` takes the document from the context and always calls `stripBlankText` on it. That visits every node once more after parsing. For a directory whose inter-element white space libxml2 already discards, the walk finds nothing, yet it still touches all 100,000 entries. I want to run the walk only when the tree can actually hold a white-space-only text node. I don't want to change what the walk itself does.

Text nodes come only from the SAX characters callback, so that is where I can observe them. I'll install my own `characters` handler in `start()` that checks whether the chunk is entirely white space using `isXmlSpace`. If it is, the handler sets a flag on the parser, and then it forwards to `xmlSAX2Characters` so the tree is built as before. Using `ctx` to find my parser won't work, because entity replacement text is parsed by a context libxml2 creates itself, and it calls the same handler. So I'll keep a thread_local pointer to the active parser. `push()` sets it around `xmlParseChunk` with `std::exchange` and restores the previous value afterwards, which keeps nested or reentrant parsing correct. The flag only ever turns on. A false positive just costs the old walk, but a missed case would leave a blank node in the tree, so the check has to err toward "seen". CDATA goes through a different callback and is never stripped, so it needs no flag. Preserved text may set the flag, and the walk presumably still honours xml:space.

The header needs a `m_blankText` member and a `noteBlankText()` setter. Tests should confirm the visible result in each case: no blank text, blank text before an end tag, blank text between elements, entities expanding to spaces (with and without elements), character references, CDATA kept, preserve kept, and non-blank text kept.